When no date filter is set and every record is displayed, working out the chart's time span walks all rows to find the earliest and latest times. On large histories this is slow. The span should come out the same while avoiding the per-row scan.

Today ChartRange fills a missing from or to bound by walking every row and tracking the first and last time taken from index.Time. When the rows are the whole history, that walk learns nothing the index does not already know. It is also a full pass over what may be many records. Presumably the index keeps its own span, because it exposes FirstTime and LastTime. So when rows.size() equals index.Size() (each row is a record once), I can fill the open bounds straight from those. The start is LocalDayStart of the first time. The end is AddLocalDays of the last time's day start plus one day. This probably matches how the loop path turns first and last into day bounds, but I still need to check that. A bound the filter already gives stays as it is.

The size check rests on the assumption that rows hold no duplicates. A subset of the same size would be impossible under that assumption. Any filtered subset falls back to the existing scan. Empty rows still return early. This also only works if FirstTime and LastTime are non-empty whenever Size is non-zero, because I dereference them. A test should pin down that an unfiltered view gives the same range through both paths. It should also check that a half-open filter keeps its given bound, and that a filtered subset still uses its own extremes.